When two episodes are queued whose playlists list the same segment addresses, and the segment names carry an encoded "/" (such as "seg%2F000.ts"), `download run` must download both episodes fully and then return. This case has no test yet, so it is not known to work. Each progress line should show the task and segment names exactly as written, with no decoding and no "%1" placeholder filled in. Each episode's folder should hold its own complete set of segments. Shared segments and odd names must not stall one task, drop it, or garble what the user reads.

The CLI download tests check stored segments with `expectClips`. It lists the files in a task's ts folder and, for each one, fetches "/hls/media/" plus the file name from the demo site with curl. It then compares the bytes. That works because each stored file is named exactly like the demo site's plaintext clip. I want a case where that naming breaks down: two episodes whose playlists point at the same segment addresses, with names holding "%2F". The risks are that the two tasks collide on the shared addresses, that one never finishes so the run does not return, or that a name is decoded or treated as a format string on its way into a progress line.

I'll add a test that queues two episodes of one video, named "共用%1" on purpose so a stray `arg()` would show. They point at shared playlists under a hostile demo route with a per-segment delay ("ms=150"), which keeps both tasks in flight together. The demo site probably needs a route that serves those playlists, and that still needs a look. The test requires exit code 0. For each episode it requires the exact progress line "共用%1 第N集: seg%2F00k.ts (i/3)" for all three segments. It also requires that `allLoadMap` maps each URL to its own task name and that each ts folder holds three segments.

For the byte check, the stored file keeps the "%2F" in its name, while the demo's plaintext clip has no encoded slash. I'll have `expectClips` drop "%2F" from the name before building the URL. Decoding it into "/" is the tempting alternative, but that would change the request path into a subdirectory and fetch the wrong clip. Removing the sequence is also a no-op for every existing test whose names lack it, so the older checks behave as before. I'll note this in the helper's comment.

Edge cases worth pinning: the two tasks must not share or overwrite one another's segment files even though the addresses match. Hence two separate `expectClips` calls with a count of 3 each, since the count check catches a missing or extra file. Progress lines are matched whole against the split stderr lines rather than by substring, so any decoding of "%2F" or substitution of "%1" fails visibly. If the run hung, the CLI helper's timeout would surface it as a failing exit code.